The player's live screen takes over the terminal as soon as it is built and keeps it until the song ends. If I start the player as a background job, it draws over my shell anyway. If I suspend it with Ctrl+Z, the shell comes back with the player's screen still in place. The screen should only be drawn while the player is the terminal's foreground job. It should give the terminal back cleanly on suspend and redraw fully on resume.

While I'm at it, two smaller fixes are wanted. When playback is paused, the level meters should fall as if the song had stopped. The left/right meters should reflect the output after the listener's gain. The screen should also show the song's file name.

Right now `LiveView` holds a `ScreenTerminal` by value, built in its constructor from an `std::ostream&` and the descriptor. The header comment says it "takes the terminal until destroyed". There is no notion of foreground or background. The terminal is entered when the view exists and left when it goes away, so a job control stop leaves the alternate screen up, and a background start draws regardless. `Draw` always writes, and `ComposeScreen` takes the `colour` flag and bakes escape sequences into strings.

Since `ScreenTerminal` is moving to curses, I can't just toggle a flag. It opens a `newterm` on a dup of the descriptor, and the constructor throws if it cannot. So I make the terminal a `std::optional<ScreenTerminal>` and keep `descriptor_` and `colour_` to build it later. The constructor no longer touches the screen.

A new `Take()` has two cases:
- If no terminal exists yet, it builds one only when `InForeground(descriptor_)` holds.
- If one exists, it defers to the terminal's own `Take()`, which reports whether it actually got the screen back.

`Release()` hands the terminal back and is a no-op when nothing was built. `Draw()` returns early with no terminal. I keep the members declared in the order the initializer list uses: descriptor, colour, then parts, with the optional declared between colour and parts.

After a successful take, I reset `drawn_` to the default time point. This forces the next `Draw` past the 50 ms frame check at once, so the resumed screen appears immediately rather than up to a frame later. As a side effect, `elapsed` comes out as 0.0 on that frame, so the meters don't take one huge decay step for the time spent suspended. That seems right: the peaks simply pick up where they were.

For the meters, I add `sounding = !state_.paused`. When paused, each channel meter and both side meters are fed 0.0, so they fall through their normal decay instead of freezing at the last level. The pattern place still stands because `Look` keeps reporting it. The side meters now scale `sides_.left`/`right` by `pow(10, gainDb / 20)`, so they show what reaches the speakers. The per-channel meters stay unscaled, as before. `state_.fileName` is filled from `song.path.filename()`. `ReadPatternRow` now lives in `notation`, so the call gets qualified.

Several things elsewhere still need a look. Whoever constructs `LiveView` must drop the stream argument and call `Take()` at start and on resume (SIGCONT), and `Release()` before stopping (SIGTSTP). I need to check how the player's signal handling routes that. `ComposeScreen` loses its colour parameter and returns `ScreenLine`s, so the screen tests move from stripping escapes to `Text()`.

On tests:
- Every size yields no more lines than the height and no line wider than the width.
- A paused state drives the meters down over successive draws.
- A positive `gainDb` raises the mix meters' positions relative to 0 dB.
- The file name shows on the screen at sizes that have room for it.